Video clips cannot go into a slideshow today. Add Photos and dropped files or folders accept only BMP, JPEG and PNG, so an mp4 or mov is skipped as "not a picture". Users want common video clips to play as slides among their pictures.

Right now PictureExtensions is the only list of slide extensions. The open-file dialog filter in btnVideoClick uses it. So does the check in AddPictures, which logs "***Not a picture file, skipped". PicturesOf uses it too, both when it walks folders with QDirIterator and when it checks single dropped paths. A clip file therefore never gets past any of these gates. The rendering side also needs clip support, and the usage text is gaining --clip-in, --clip-out and --clip-sound.

I don't want to widen PictureExtensions itself. Other code probably relies on it meaning still images, for example for EXIF dates or picture loading, and I still need to check those uses. Instead I'll add a separate ClipExtensions list covering the usual containers, mp4 through ogv, and a SlideExtensions list that joins pictures and clips. The slide-intake gates switch to SlideExtensions. AudioExtensions stays separate. Matching stays case-insensitive through HasExtension. Tests should check that "X.MOV" and files inside a dropped folder are accepted, that a .wav is still skipped, and that PictureExtensions still lists only picture types.